The telemetry test that checks the start events reach the exact collection addresses is unreliable. At startup the installer now asks the content-delivery server for version information. With nothing answering there, that query raises its own event, which mixes into what the test inspects. The test should see only the start events.

Today the test brings up only two loopback servers, one on the analytics port and one on the collection port, each with canned replies. It then clears leftovers and the app-data folder before launching. Init also starts a version query against the ContentDelivery origin. No listener sits on that port, so the query fails and probably produces an event of its own. That extra event muddies a test whose point is exact arrival of the start events.

I could loosen the assertions so they tolerate stray events, but that weakens what the test pins down. Giving the query a real answer is better. I'll take the port from config::serverOrigin(config::Server::ContentDelivery) through the existing loopbackPort helper. On it I'll serve "/player_files/en/brisko" with a 200 and an empty JSON object. Whether an empty object counts as an answer that raises nothing still needs a check against the version-query code. If another program holds the port, the test should fail clearly, the same way it does for the other two ports.